The schema definition code for the escalation and rotation tables is out of line with the project's formatting style. The `rotation_id` column entry in `escalation_step` sits at the wrong indentation, and the `rotation_override` table definition is wrapped differently from what the formatter would produce. Related test files have the same drift. I want these brought back to the standard formatting so formatter checks pass and later diffs stay clean. Behaviour must not change.

In `SchemaTables`, the `escalation_step` column list has one entry, `{"rotation_id", "INTEGER NOT NULL DEFAULT 0"}`, indented far less than its siblings. It was probably hand-inserted. The `rotation_override` table is passed to `DefineTable` with `DefineTable(database, "rotation_override",` on its own line and arguments aligned under the open parenthesis. Here the formatter breaks right after `DefineTable(` and indents the arguments as one block, because the long `CREATE INDEX idx_rotation_override_rotation` string will not fit the aligned layout. Nothing is semantically wrong. It is purely layout that a format check would flag.

The fix is whitespace only. I re-indent the `rotation_id` entry to match the other columns and rewrap the `rotation_override` call in the formatter's break-after-paren style. I will not rename anything, reorder columns, or touch the index statement or the `"ENGINE=InnoDB "` suffix. Column order and the exact SQL text are what the schema tests compare against. The cleanest approach is to run the project's formatter over the file rather than hand-edit, so the output matches what CI expects.

The same pass reflows the expected table-name lists in the schema-order and shared-database tests, one name per line, and joins a `policy.steps.push_back` call in the configuration service test. No test needs to change in meaning. The existing checks on table creation order, the created table set, and the text-for-text schema statements already confirm that the generated SQL is unchanged.